Composing a spectrogram picture copies every column from the column store into the surface's own raster, so a long recording needs a second full-size copy of its pixels in memory. On platforms that can read the columns straight from the store, the picture should show them without that copy.

Right now ComposePicture makes a surface with CreatePictureSurface(width, height). DrawPicture then locks the columns and copies each store column into the raster, with entry 511 - y at row y. For a large store that doubles the memory and costs a full pass over the pixels. The Cairo backend keeps its own raster and could read the store in place. It only has to keep a few trailing columns and the scale band in its buffer, because that is where the drawing happens. GDI+ owns its bitmap and cannot do this.

So in this header I give CreatePictureSurface an optional store pointer, and I add a virtual showsColumnsOf that returns false by default. Backends that cannot read the store ignore the pointer and keep copying through lockColumns. DrawPicture skips the copy when showsColumnsOf says yes. The header must state the lifetime contract: the store has to outlive the surface, unchanged. A backend that reads in place has to pull every column into its own raster before a lock, or before a drawing that reaches into the store's columns. A test should make a surface over a synthetic store and check every pixel after fills, lines and locks. It should also check that the rows an encoder reads from pixels() match pixels().at.